The game runs completely silent. Start-up hard-codes sound as unavailable, so there are no effects and no music even on a machine that has a sound device. What is wanted is real sound output: effect sounds loaded from the game's wave entries and played through one stereo mix, with room in that mix for music, CD audio and video clips. Headless test runs need the same mix, driven by the virtual clock. It should also be possible to write that mix to a WAV file, so tests can check what was heard without any audio hardware.

Today the platform header covers windows, input, keyboard injection and the clock, but nothing for sound. Start-up sets G.sound_available and G.effects_available to false outright, and shutdown only carries a seam comment. The game's sound layer (InitDSound, LoadDSound, ShutdownDSound) has nothing underneath it. So I need a sound section in the platform interface. It should offer an idempotent audio_open that reports failure, so a machine without a device stays silent the way it does now. It should offer effect buffers created from raw PCM, plus a way for music, CD and video code to feed into the same output.

I want a single mix at a fixed output format: stereo, 16-bit, kAudioRate 44100. I prefer that to opening a separate stream per kind of sound. Effects are converted once when they are created, so the mix never resamples per frame. Other producers register a MixSource callback only while they have something to play, which keeps the mix cheap when nothing is sounding. The mix runs on the device thread, so I add an AudioLock, a non-copyable RAII guard, for anyone changing what a source reads. In headless mode no device opens. Instead audio_advance_virtual mixes 10 ms for each virtual tick, and a new Config field, audio_capture, names the WAV file for the result. platform close must call audio_close after clock_stop.

There are edge cases. effect_create returns -1 for formats other than 8-bit unsigned or 16-bit signed, mono or stereo, and for conversions that would be unreasonably large. Playing a buffer that is already playing restarts it. Parsing sound entries needs its own bounds-checked parse_wave. Tests should pin these down: parse_wave rejecting a truncated entry or a data chunk that runs past the end, the effect_create rejections, effects_playing counts before and after an effect ends, and a headless capture whose length matches the number of virtual ticks.